When a seal is exported as SVG or PDF, the document title comes out as the Russian word "Печать" whatever language the interface is using. Translators need to be able to localize this title like the rest of the program's user-visible text. They also need to be told that it means the seal or stamp, not printing, because the Russian word can mean either.

Today both svgOf and pdfOf hard-code the title with QStringLiteral, so translation tools never see it and the exported file's metadata stays Russian in every locale. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That matches the form other free code in the project is moving to, such as "kalmor::RichTextLimits" and "kalmor::WearTools". Here the context is "kalmor::SealVectorExport", and both call sites share it so translators get one entry, not two. The file needs the QCoreApplication include.

"Печать" is ambiguous in Russian: it is both a seal and printing. A translator seeing it without context could easily render it as "Print". So I'll put a //: translator comment directly above each call to say it names the seal. Lupdate attaches the comment to the message. Nothing else about the export changes: page size, margins and scaling stay as they are. A test could check that with no translator installed both the SVG and PDF titles are still exactly "Печать", and that the string is extracted under the new context.